The dialog layer cannot yet serve modeless or long-running dialogs such as a progress window. A caller cannot close and discard the window of a dialog it created, cannot read or change the window's height, and has no way to keep the interface responsive during a long loop on the UI thread. Export data arrives as Windows-1252 bytes, but the dialogs take UTF-8, and nothing converts between them. These gaps should be filled.

At present a Dialog either runs modally through runModal or is created and later ended with endDialog. endDialog calls done on the window but keeps the window itself. A dialog opened with create therefore can never give up its window. For that case I add destroyWindow. It marks the dialog not open and clears the timers and the control map before resetting the window, so no timer fires into a dead window and no control lookup returns a dangling widget. It also nulls radioGroup, because that group belongs to the window. windowHeight and setWindowHeight let a dialog grow or shrink, for example to reveal a details area. setFixedHeight keeps the width as it is, and it does not move the window. Both calls assume the window exists, so calling either of them after destroyWindow or before creation is a caller error. That needs noting, or it needs a guard later.

letPendingEventsThrough is a free function that calls QCoreApplication::processEvents with AllEvents, and it never blocks. fromWindows1252 reuses windows1252ToUtf16 from the platform code and goes through QString to get UTF-8. Tests should cover three things. First, bytes in the 0x80–0x9F range come out as their proper UTF-8 characters. Second, isOpen is false after destroyWindow. Third, a height change preserves the width.